When no page is shown, Print still writes an empty printout file and sends an empty job to the printer. That wastes paper or gives a blank job. The user should get a short note saying a page has to be viewed first, and nothing should be printed.

Today mainWindow::print returns early only if the runner is busy. After that it takes editarea()->text(), writes it with output::replaceWhole into the temporary printout.txt, and goes on to print. An empty edit area gives no early exit, so an empty file goes to the spooler. The existing test even expects a bare "<end>" line from that second empty run. I read the text once, and if it is empty I show an Information message through framework::Dialogs telling the user to view a page first, then return before any file is written. I reuse the same text string for the write so the check and the output cannot differ. I check only for an empty string, not a blank one. Text of only whitespace was still typed by the user, and printing it stays their choice.

The test has to change too. The second print should use typed text with no page name, and it should still print without any message. That shows the check looks at the edit area and not at ManPageField. A third print with an empty area should give exactly one message starting with "No page is shown", and the printed output should hold only the two real jobs.